The main form's resource template is missing the control with ID 1032, so that control is never created or addressed alongside its neighbours. The form should define it, and the resource test should expect it, so the layout matches what the dialog code relies on.

The test TemplatesAddressEachControlOnce collects every non-negative control id from form->controls into a set. It compares that set against a fixed expected set, which currently jumps from 1030 to 1010 and has no 1032. Once the form template gains a control with id 1032, the test fails until the expected set includes it. So I place 1032 next to 1030, roughly where it sits in the template. A std::set comparison ignores order, so the position only matters for readability.

The real change is in the resource definition, which still needs a look. I need to decide where the new control goes and what type and text it has. Code that looks up 1032 by id probably expects it to exist. The test checks set equality, which catches a missing id and any stray extra one. Because ids go into a set, it cannot detect a duplicate 1032, despite the test's name. If that matters, a separate count check would be needed.